The shared test helper that caps file size to simulate a full disk ignores whether setrlimit succeeds. A test can then silently run without the limit and pass or fail for the wrong reason. Tests need to be able to detect this and stop.

FileSizeLimit is an RAII guard. Its constructor saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and calls ::setrlimit. The destructor puts the old limit back. The return value of ::setrlimit is thrown away. The inline copies in the print, experiment-file and experiment tests did check it with ASSERT_EQ. I want those tests to use the shared guard, and they must keep that check. An assertion cannot live inside a constructor, and throwing from it would be heavier than these tests need. So I will record whether ::setrlimit returned 0 in a member, active_, and expose it through a [[nodiscard]] active() accessor. Each test then writes ASSERT_TRUE(limit.active()) before doing anything that depends on the limit.

The destructor still restores the old limit unconditionally. That is harmless when the set failed, because old_ is what was in force anyway. active_ is assigned from whether ::setrlimit returned 0, so if the set fails the guard reports itself inactive. A test of this guard should pin down that a normal limit reports active and that writes past it fail. It should also check that leaving the scope lets writes past the limit succeed again.